The progress callbacks passed into copying the package image, relaying a command pipeline, and running the flash tools are taken as owning, type-erased callable wrappers. Each one is only used during the call, so copying and possibly allocating is wasted work. These parameters should take a lightweight, non-owning reference to the caller's callable instead, with behaviour unchanged.

Today fill_image_copy in this header takes its `copied` callback as a const reference to a std::function. The same holds for relay_command's `passed`, for the Device interface with its Mtd_Device and Fake_Device overrides, and for the flash tool's `counted` predicate. None of these stores the callable past the call, except that tool_output copies `counted` into the lambdas it hands back. Where a call site passes a lambda, a std::function is built every time, which can mean a heap allocation and an extra indirection that the call does not need. I'll switch these parameters to Function_Ref from sys/function_ref.h, passed by value, and drop the <functional> include wherever it is no longer used.

The one trap is lifetime. Tool_Output's lambdas used to capture `counted` by copy and were handed back from tool_output. That is not allowed with a non-owning reference. So I'll fold that helper into run_tool_phase, where the lambdas capture by reference and are used inside the call. The phase also prints advance(0) first and finish() or stop() at the end, and returns whether the tool exited 0. Overrides must match the new virtual signature exactly. Tests should pin down that the copy and relay progress counts and the flash tool's line filtering stay as they were.